The read-only file descriptor wrapper is defined twice: once in the disk writeback class, with a no-op twin on platforms that do nothing, and again in the mapped-file reader. Each copy carries the same close-and-ignore-failure reasoning. The pack tool should have a single shared definition.

Right now DiskWriteback declares a private DescriptorTraits for ScopedHandle, and its Close is defined in this source file. It calls close() and discards the result, because a descriptor opened read-only loses nothing when close fails. The other platform's source also defines Close, as an empty function. MappedFile has a second copy with the same Empty, IsValid and Close, in an anonymous namespace. I plan to move all of it into one shared read_only_descriptor header under atomic_write and have both classes hold a ReadOnlyDescriptor.

After the move, this file no longer defines Close and no longer needs <unistd.h>. It still needs <fcntl.h> for open and O_CLOEXEC. The DiskWriteback member becomes ReadOnlyDescriptor, and the empty Close in the other platform's source goes away as well. I should confirm that nothing else here calls close() or anything else from unistd. The header that stands in for the old empty Close has to build on both platforms. A test probably only needs to check that an invalid descriptor of -1 is never closed and that a valid one is closed once.